While the program runs, its behaviour depends on where each piece of code happens to look for a setting. Some parts read the settings window's controls directly, others probably go back to the stored values. A value written to the store by something else mid-session could then change what the next conversion does, and a choice made in the dialog might not be applied consistently. The wanted behaviour has three parts. The running program acts on the values chosen in the dialog, immediately. The store is written only at shutdown. The proxy, which belongs to the user's Internet settings, still follows changes made by other programs.

Right now the settings consumers reach into the settings window. For example, the capture target source decides PNG or JPEG by asking `settings->lstImageType()->currentIndex()`. Other paths, the shortener choice among them, probably consult stored values. So there is no single place that holds "the settings as they are now" for a running instance. Whether a stored value or a dialog choice wins depends on which path reads it, and that is the root of the inconsistency.

The fix is to give the application one in-memory settings model that everything reads. The settings window pushes every control change into it: combo indices, check states and the login and password text go through `setNumber`/`setText`, and the service accounts through `setAccounts`. I hold back account updates while `showServiceFields` is switching fields, because for a moment the fields hold one service's address and the other's secret. Consumers read `snapshot()`, so capture uses `capturesPng()` rather than touching a widget. I could keep reading widgets and add re-reads from the store, but that makes external writes leak into a running session and leaves the store as the source of truth mid-run, which is exactly what I don't want. The proxy is the exception. It lives in the user's Internet settings, which other programs edit, so the model has to watch the store for that key and pick up outside changes.

Elsewhere, `Application::start` gets split into named steps so the model can be created and handed to the windows in order. The capture controller stops showing message boxes itself and emits `problem`, which the shell displays.

The test should pin each rule separately. I point `ShortenerApiHost` at a local `ShortenerService`, store `ShortURLType` as 1 and start the app. Then I overwrite the stored value with 2 and convert: the primary service must get the single call and is.gd none. Next I set the dialog combo to `ShortUrlIsgd` and check that the snapshot reflects it at once. I write 1 back to the store and convert again: is.gd must get exactly one request and the primary still only one. Reading the registry afterwards must still give "1", proving the dialog choice did not reach the store before shutdown.

For the proxy, I simulate another program by opening a second `RegistryStore` on the shared store's file path and writing `ProxyServer` as a NUL-terminated string and `ProxyEnable` as a little-endian DWORD of 1 under the CurrentUser Internet Settings key. Both writes must return 0, creating missing keys as needed. The change arrives asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 5000 ms for `proxy().enabled`, then check the server text. The new includes are for the store, the model and the conversion engine.